Every drawing instruction keeps its own copy of its element's identifier text. One element produces many instructions across both passes, so the same string is copied over and over, and memory grows with large layouts. Instructions from the same element should share one copy of the text. Each instruction must still own what it refers to, because lists are deleted later on a background queue.

Right now CDrawingInstruction stores mIdentifier as a std::string, and SetIdentifier copies into it every time. CDrawingInstructionsRenderOptions::AddInstruction calls it for each instruction with the same mIdentifier, so an element's text is duplicated once per instruction. The header comment requires that instructions own their data, since lists can outlive the document. That rules out a view into the render options. A shared_ptr<const std::string> keeps ownership and still lets instructions share the text, and the text never changes once set.

I'll change the member to a shared pointer. I'll add an overload that takes the pointer, with null meaning an empty identifier. I'll keep the string overload so existing callers still work; it allocates its own shared copy. GetIdentifier now has to return a function-local static empty string when the pointer is null, so it moves out of line. AddInstruction keeps a thread_local cache and only builds a new copy when the identifier differs. The header also needs <memory>.

Tests should check that an instruction with no identifier returns an empty string, that consecutive instructions with the same identifier share one object, that a different identifier gets a new copy, and that the text stays readable after the render options are destroyed.